Two debug printers build "text followed by a number" lines using their own copies of the same logic. One copies the message with a length cap and turns an integer into decimal digits. Both should share one implementation, so fixes and limits stay consistent, while their printed output stays exactly as it is.

Today `Debug_dato` fills a 96-byte local buffer. It copies `msg` while `n < sizeof(texto) - 12`, writes the digits of `valor` in reverse into `cifras`, copies them out, and terminates the string. `debug_float2` repeats almost the same loop with a `size_t` index and a `sizeof(linea_txt) - 16` cap, then appends a point and two decimals. I plan to move the copy-and-digits work into one routine. It takes a buffer, a capacity and the message, writes the number and a terminator, and returns the length so a caller can keep appending. `Debug_dato` becomes a thin wrapper. In `debug_float2` I pass `sizeof(linea_txt) - 4` as capacity. That gives the same 48-character message cap as before and leaves room for the point, two decimals and terminator.

The edge cases are a zero value, which must still print "0" because of the do/while, and the full 32-bit maximum of ten digits. At most 84 + 10 characters plus the terminator still fit in 96. The float path reaches at most 61 characters, so its terminator fits too. The returned length is `uint8_t`, which is fine for these buffer sizes. The other file needs a declaration of the routine, probably from a shared header, and that still needs a look. A test should check that both printers give byte-identical output for zero, the maximum value and over-long messages.